The sector ranking grid is still filled cell by cell: every refresh writes each cell's text, number and tooltip, then separately sets alignments, colours and header texts, and finally re-reads cell text to colour each figure by its sign. The grid control's per-cell writing calls are going away in favour of model-backed grids, which other views are already moving to, so this view has to follow. The table must look and behave exactly as it does now: the same headers, colours, alignment, tooltips, sortable figures and partial-data note.

Today SectorView::Show sets the row count to the page's piece count and walks page.rows. Columns before kFirstSignedColumn, and any empty cell, go in as plain text; the rest go in through SetCellFigure with the cell's value, so they sort as numbers. Each cell gets a tooltip: a live board's name gets its own text, because it can be longer than the column, and every other cell gets AmountToolTip. Show then puts the partial-sectors note on the grid and on every header cell. Setup(realTimeSeen) applies the column widths, centre-aligns the header, right-aligns the body, colours names in kNameColour, counts grey and headers in kHeadingColour, and writes the designed headers. Last, ColourBySign reads each signed cell's text back and colours it with SignColourOf. When the table brings its own headers, they overwrite the designed ones at the end.

All of that depends on GridControl's per-cell setters, which are being replaced by a model that the grid reads from. That is the real reason for the change: without those setters this view cannot fill its grid at all. Colouring by reading rendered text back out of the grid was roundabout anyway. A model can decide colour, alignment and tooltip from the row data it holds, at the point the view asks for them.

So I keep the parts of Show that still belong to the control: SetRowCount, the default width of kColumnWidth, kNameColumnWidth for column 0, and the grid-wide tooltip. Everything per-cell goes to the sector model, reached through TypedModel<SectorGridModel>(grid_). The view passes the model four things: the page rows, one set of header texts, the partial note converted to a QString, and whether the table has headers of its own. That last flag stands for the live-name tooltip rule. I could have kept a thin per-cell shim over the model, but then the read-back colouring would survive and this view would stay unlike the other views being converted.

Header choice moves up front. I no longer write the designed headers and then overwrite them: I build one array, either the table's own GBK headers converted with GbkToQString, or the designed UTF-8 texts converted with Utf8ToQString. The designed texts depend on realTimeSeen, which switches column 2 between "现成交量" and "平均涨幅". realTimeSeen must still become true from page.lastRowLacksNetFlow before that choice is made. Because the choice now runs after that assignment, the old ordering holds. The early return for an empty page stays as it is.

The model has to carry over every rule from the removed code. Columns 0 and 1, and empty cells, are shown as text. Other cells are shown as figures with their value, so sorting and CellNumber keep working. Names and counts keep their fixed colours and signed columns keep their sign colours. The header is centred in the heading colour and the body right-aligned. Header cells also show the partial note, since over the cells a table shows only the cells' tooltips. The colour constants and helpers that move out of this file are probably needed inside that model, so I need to check they are defined there. The DirectionColours and FlowView includes are no longer needed here.

A test should fill a sector table and check several things. The header texts should match in live mode, in history mode and with the table's own headers. Column 2 should switch with realTimeSeen, including when the last row lacks net flow. Sign colours should appear on columns 2 through 9 and nowhere else. Live names should carry their full text as tooltip, other cells the amount tooltip, and header cells the partial note. CellNumber should still return the figures and nothing for empty cells.